Several unit tests lock in exact behaviour that we no longer want fixed in place: which gather mode is chosen from the override-all popup versus a record's own popup, the value adjustments for the refraction-only and highlights-only render modes, and the caustix-only enabling rules for the perspective and gamma slots. These behaviours are being reworked or retired. The suite should stop asserting them so it does not fail on, or block, that work. The remaining quality-level, depth-scale and enabling tests should keep passing unchanged.

Today the Gather_Mode test asserts that `brel::gather_mode(0, antialias)` returns antialias plus one for antialias 0 through 3, and that any item from 1 to 4 is returned as is. Two Render_Mode_Adjustments tests pin exact outputs. `render_mode_refraction_only` zeroes everything except transparency, which becomes 1.0, and clears highlights. `render_mode_highlights_only` keeps point at 0.7, direct at 0.8 and reflection at 0.4, zeroes illumination, transparency and caustix, and keeps highlights. In the enabling tests, CaustixOnlyDisablesPerspectiveButKeepsGamma checks that render mode 2 disables slot 2 but not slot 3, and that mode 3 disables both. All of these encode behaviour that is probably being reshaped, so the tests are obstacles rather than guards.

I am choosing to drop these tests outright. I could rewrite them to new expected values, but the replacement behaviour is not settled here. Encoding guesses would just move the problem. Before removing them I still need to look at whether `gather_mode`, the two render-mode constants and the caustix-only enabling branch remain in the production code, and whether anything else depends on them.

I leave the rest of the suite alone. OtherModesChangeNothing still loops over modes 0, 2, 3, 5, 6, 7 and 8 and expects no change. It never covered modes 1 and 4, so it needs no edit, but it then gives no coverage at all for those two modes. The Adjusted helper and its `targets()` stay, since that remaining test still uses them. In the other test file, the map-mode and opaque-surface enabling tests stay as they are. Once the new behaviour is settled, tests should pin it down afresh, especially how the gather mode falls back when override-all is 0.